The source no longer matches the project's formatting style. In the metrics exposition code, the include list is out of order and two calls run past the line-length limit. Other files have the same kind of drift. A formatter check, or anyone who reruns the formatter, would produce unrelated churn. The code should be formatted again so it matches the style, with no change to behaviour.

In the metrics file, `<array>` sits after `<cstdlib>` instead of first in the group of standard headers. The `e.family` call for `t0_runs_total` and the `e.sample` call inside the loop over `outcome_words` each fit on one line, but both exceed the configured column limit. I fix only what the formatter would change. The include moves into alphabetical order. Each overlong call breaks after an argument, and the continuation aligns under the opening parenthesis. The help text and the label concatenation stay the same, character for character, so the exposition output does not change.

I apply the formatter across the project, not one file at a time, so every file agrees with the style at once. That means spawn flags, test assertions, the `read_members` table alignment and the one-line `PrintTo` bodies all get reflowed too. No test needs to change for this. Running the existing suite, plus a formatter dry run that reports nothing, should confirm the work is purely cosmetic.